Many of our tests compare against fixtures that external tools produce: ffmpeg, sox, Pillow and numpy. When a fixture is missing, each test quietly skips with a bare "fixture missing" message. On a machine where these tools are not installed, a large part of the suite silently does nothing, and the output does not say why or which tool would fix it. Every such skip should name the tool or tools whose output is missing. Skips should also be handled one consistent way across the whole suite, so a missing tool is obvious and can be treated uniformly.

Right now the fixture-dependent tests in this IFF test file all guard themselves the same way. They check `Lines(...)` for emptiness or call `FixtureExists(...)`, then `GTEST_SKIP() << "..."` with a short text like "rates fixture missing", "AIFF fixtures missing", "fixture missing" or "fixture folder missing". The guarded tests are the rates table, the ffprobe cases table, the compressed-AIFC refusal, the markers file, the write-out folder for ffmpeg/sox checks and the chunk-deletion test. Those fixtures come from external tools, and the comments mention Python's aifc, ffprobe and sox. The skip never says which tool is needed, so someone reading a green run with skips cannot tell what to install.

I could just reword each message. But the same pattern repeats across the RIFF, Wave64, WAV file, audio conversion, channel mixing, image exchange, gamma and vector-math tests. Hand-written text would drift, and a skip reached this way could still not be treated as a group, for example reported together or made to fail under some setting. So I want one shared macro in a header, `vog_tools.h`, named `VOG_TOOL_MISSING`. It takes the tool name, or a slash-separated list of names, and it must act as a stream target just like `GTEST_SKIP()` does. That way the existing `<< "..."` detail text stays as it is and every call site changes by swapping one token. How the macro reports the skip lives in the header and can change later without touching the tests again.

For this file each call site gets "ffmpeg/sox", even though the rates and markers fixtures come from Python's aifc. The RIFF and WAV files get the same string. The image tests get "ffmpeg/Pillow/numpy", the vector-math and channel tests get "numpy", and the float-to-PCM conversion test gets "ffmpeg". I keep the original trailing messages because they still tell which fixture was absent.

One edge case is the two RIFF test files, which hide the skip inside a `SKIP_WITHOUT_FIXTURES()` macro that ends with `static_assert(true, "")`. The new macro has to expand into a statement that works inside a brace-less `if`, just as `GTEST_SKIP()` does there. Otherwise the dangling `<<` or the trailing statement breaks. Fixture setups call it from `SetUp()` in `VectorTable` and `Riff64Files`, so it must also return from a void function the same way `GTEST_SKIP` does. In `CompressedAifcIsRefused` the skip sits inside a loop over two names, so it must still end the whole test and not just skip one iteration. If it ends in `GTEST_SKIP()`, that behaviour stays the same.

Every file that uses it needs the include added. There are probably other GTEST_SKIP sites elsewhere that still need a look to decide whether they depend on a tool.

For tests, I want a run without fixtures to show each skipped test with the tool name in its message, and a run with fixtures to behave exactly as before. It is also worth checking that the macro compiles inside an unbraced `if` followed by `static_assert`, and inside a `SetUp()` override.